The Options page's language selector offers only English and does nothing. The program always runs in English. Users want to pick an interface language from it, have the choice remembered between runs, and see every window switch to it at once rather than after a restart.

Today bnLanguage on the Options tab is a selector with only "English" in it. Nothing reads a configured language at start-up. The program's start-up code now creates a language manager before the windows exist. It needs to ask the setup frame which language the configuration names, and to hand that manager to the frame. So the frame header gets a setter that keeps a TLangManager pointer in a new member, plus a bnLanguageClick handler. It also gets a static ConfiguredLanguage(configFile) that reads "Setup", "Language" from the configuration file. That read has to be static because it runs before any frame is built. The header only forward-declares TLangManager, which keeps the include graph light.

The pointer defaults to nullptr. Forms built without a manager, such as a test harness constructing every window, must still work, so bnLanguageClick and the list refresh should probably do nothing when no manager is set. The selector itself must never be translated, so each language keeps its own name. In the implementation, the click handler should write the choice and apply it immediately.

Tests should pin three things. ConfiguredLanguage should return the stored value, and a sensible result when the key is missing. Choosing a language should update the configuration. The frame should behave without a manager.